Struct and union members declared with a bit width (for example `unsigned flags : 3;`) are rejected today with "bit-fields are not supported", so ordinary C code that packs flags or small counters into structs cannot be compiled. The wanted outcome is that bit-fields work. They should be declared, packed into shared words, read with correct sign or zero extension, written without disturbing neighbouring fields, and initialized statically. Taking a bit-field's address should be refused with a clear error. Existing non-bit-field member access must keep behaving as before.

In the generator, `location` resolves a Member node by taking the base location and adding the member's byte offset. A Static base gets a new `plus(base.where, offset)` address and a Dynamic base has its `offset` bumped. A Word base is an internal error. `load` and `store` then act by the width of the type. Nothing records which bits of a word a member occupies. Once the parser lays bit-fields out as slices of an 8-byte word, with a bit offset and a width on the member, the location has to carry those two numbers too. I'll keep the Static and Dynamic offset handling as it is and copy `bit_offset` and `bit_width` from the member onto the Loc. Ordinary members have zero width, so their path is unchanged.

In `load`, a nonzero `bit_width` means I read the whole word as an int by clearing the width on a copy of the Loc, then call a C library routine `__sq_bits_get` with the offset, width and a signedness flag taken from `type->is_unsigned`. Doing the shifts and masks in a routine is simpler than emitting them inline, and it handles sign extension in one place. `store` is a read-modify-write: load the word, call `__sq_bits_set`, store the word back. A Dynamic address that is not already in a temp needs care. It is used twice, once to load and once to store, so I pin it into a temp first and keep the second use from seeing a different value.

Other files also need changes: member layout and the union case in the parser, the Loc and Member fields, static initializers OR-ing bits into a shared word, and rejecting `&` on a bit-field. The two routines must exist in the C library, which still needs a look. Tests should cover signed fields, such as a 3-bit field holding -1 and reading back -1, and unsigned fields that do not sign-extend. They should check that writing one field leaves its word neighbours intact, that a full word moves the next field to a new word, that `:0` closes a word, and cover fields reached through pointers, static initializers, and the `&` error.